Several control properties (TabIndex, TabStop, and the text controls' LimitText, AcceptTabs, Alignment, Border, plus the text area's Multiline, ScrollbarVertical and LineSpacing) are plain public fields. Setting one does not tell the widget, and clones of one design each keep a separate copy. These values should behave like BackColor and ReadOnly: shared across clones until one control sets its own, with a change reaching the widget.

At present the tab-order code in this file reads TabStop and TabIndex as public fields on Control. The Tab-key filter in WindowView::eventFilter checks AcceptTabs on the TextEdit and, because a plain field cannot announce a change, calls setTabChangesFocus(false) on the QPlainTextEdit itself before letting the key through. That is a workaround. It only covers the false direction, and a TextArea whose AcceptTabs is later cleared keeps swallowing tabs until something else refreshes its look. The fix is to move these values into the shared design, with TabIndex and TabStop on Control and the text values in Design::TextValues. Each then gets an accessor and a setter that goes through ownDesign(). The text setters also raise changed(Look), so fillLook already calls setTabChangesFocus(!AcceptTabs()) on every change. Once that is in place, the filter only needs to return false for a forward Tab on a text area that accepts tabs.

In this file, takesFocus and tabKey switch to the TabStop() and TabIndex() accessors. The other readers need the same switch: fillContent, fillLook and userEdit. Keeping the widget poke in the filter was possible, but it would duplicate fillLook and hide stale state. Tests should check four things. First, toggling AcceptTabs off and on changes Tab behaviour without any other refresh. Second, a cloned control shares TabIndex and LimitText until it sets its own. Third, Shift+Tab still moves focus backwards from an accepting text area. Fourth, tab order still breaks ties by registrationSerial.